When the panel itself commands a frequency, for example on behalf of a network client, the band and the frequency display stay stale until the next radio poll. They should follow the commanded frequency at once, for the VFO the panel is working.

Today the band and the display move only through handleFrequencyReply, when a polled reply arrives. That path also redraws the status line, may advance a quit sequence and announces the frequency. None of that fits a frequency the panel has just sent itself. I think sendCommand already makes the commanded value the panel's frequency, though that needs a look. What is missing is the band bookkeeping and the redraw. So I want a separate entry point, not a fake reply fed into handleFrequencyReply.

Commands arrive with or without a trailing ";". I take the first 11 characters, add ";", and run the same well-formedness and frequency-text checks a reply gets, so malformed commands are ignored. An FB command only applies when vfoB is 1, and an FA command only when it is not. Otherwise it would move the working band to the wrong VFO. Then takeCommandedFrequency, saveBandState and drawFrequency run. The header needs a declaration for the new entry point. Tests should cover:
- a valid FA command updating the band and the display right away, with no announcement
- FB being ignored outside split
- a malformed string changing nothing